The login/password dialog (Tfrmsenha) does not follow the focus-colour convention the other windows use, so its user and password boxes look different when focused. It should get the same focus colours while still handling its own keys, because Enter reads the badge.

Today the Tfrmsenha constructor wires the cancel button, installs the dialog itself as event filter on edtuser and edtsenha, and sets focus on edtuser. Nothing applies the shared conventions, so focus colours differ from the rest of the application. The shared helper in shell/convencoes.h probably also installs generic key handling, such as Enter moving to the next field. That would clash with this dialog's own eventFilter, which reads the badge on Enter.

So I include convencoes.h and call sem_teclas on both edit boxes to mark them as keeping their own keys. Then I call aplica_convencoes(this), and the dialog gets only the colours. The marking has to come before the apply call, since it is probably consulted when the filters are installed. I still need to confirm in convencoes how sem_teclas is honoured. A test should check two things: the focused box gets the standard colour, and Enter in edtsenha still goes to the dialog's handler rather than being taken by the generic one.